The simulated digitizer still falls short of the real driver. Auto-setup reads attributes that a simulated session lacks, such as time per record, time-interleaved sampling and the RIS settings. It also refuses vertical ranges and sample rates that some models' auto-setup records use. revision_query is not simulated, and the identity attributes are missing. The per-model rate table is typed by hand. Error descriptions differ from what libvexa gives without a session. I want the simulation to accept what any model's auto-setup uses, answer identity queries with the library's version, and describe errors exactly as libvexa does.

Today the header declares vertical range as 0.05 to 10 V and the minimum sample rate as 1000 up to 1e9 S/s. The per-model maximum real-time rate comes from a hand-written X-macro, VEXA_SIM_MODEL_RATES, keyed by the first word of the model name. None of the identity attributes exist, and there is no revision_query. The descriptions in vexadevice::describe are short English texts written in the simulator itself, like "A value is outside the range the device accepts." libvexa's translator gives different text for the same code, so a test sees one description through a session and another without one.

The cause is that the simulator's data was typed by hand, not taken from the sources the driver uses. I will take the data from those sources. The maximum rate per model will come from the auto-setup record of the model's product identifier in api/autosetup_models.api, read by a generator (gen_sim_models.py). The descriptions will come from the English error-text files, turned into a table by gen_sim_texts.py. I could widen the hand table and add missing rows, but that drifts again with the next model, and keying by the model name's first word is looser than keying by product identifier. Codes the files do not cover still need text. For those I answer "No error." for 0, and "Error 0x" plus eight hex digits, or "Warning ..." for a positive code.

The ranges become the union over every model: 0.04 to 100 V, and up to 1.25e11 S/s. The maximum real-time rate stays capped at VEXA_SIM_MAX_REAL_TIME_RATE (1e9). The old comment calling that cap the top of the minimum sample rate's range is no longer true, so I reword it. Auto-setup reads, resets or writes several attributes, so I add VEXA_ATTR_HORZ_TIME_PER_RECORD (default 1e-3 s), the time-interleaved sampling flag, RIS_NUM_AVG and RIS_METHOD as plain values.

For identity I add a new attribute kind, FIXED: a read-only ViString with a constant text. Every expansion of VEXA_SIM_ATTRIBUTES must now take a seventh macro. The driver and firmware revisions both use VEXA_VERSION_TEXT from vexa_version.h, and kLibraryVersion should use it too instead of its literal "23.8.0f145". That way the simulated revision and the library's version text cannot disagree. revision_query reads both attributes into 256-byte locals and copies them out only when both reads succeed. It checks both pointers first, so a NULL output answers 0xBFFA0058 and writes nothing to either buffer.

Read-only attributes break resetAll. It resets every attribute whose source is itself, and resetting a non-writable attribute probably fails. So resetAll must also skip rows flagged IVI_VAL_NOT_WRITABLE. The FOLLOWS attributes were already skipped through the source check. I also add revision_query to the list of functions in the header comment, and document the description source.

Many test expectations change. The range cases now pin 0.04 and 100 as accepted, 0.039 and 100.5 as refused, 1.25e11 accepted and 2e11 refused for the sample rate. The out-of-range values in the vertical tests move to 200 and 1000. Every expected error text changes to the file wording, for example "The channel name is unknown to this session." A test should also check revision_query's output, its NULL handling, that the FIXED attributes refuse writes, and that a reset leaves them alone.